When one connection locks a whole table, another connection can still insert new records into it through qordbcli_NewRec_20. Updates and deletes are already refused while the table is held. Inserts by other connections should fail with 10024 too, and the lock holder should still be able to insert.

Today qordbcli_NewRec_20 checks the record pointer, opens a WriteScope and inserts without asking about locks at all. CheckTableWritable would refuse with kLockActive when another connection holds the table. But it also walks every lock on the table and fails if any record of it is held by someone else. That goes too far for an insert. A new record has no lock yet, and a record lock taken by another connection should not block adding a fresh row. So I am splitting out the table-level part as CheckTableInsertable. CheckTableWritable will call it and then keep its per-record loop. NewRec_20 will call only the new check, placed before the WriteScope opens so nothing is written when it fails.

The TableLocksAllOrNone test should pin down three things. First, while conn_ holds the table lock, a NewRec_20 from the other connection returns 10024. Second, the same record inserted from conn_ returns 0, so the holder is not blocked. Third, the existing record-lock assertions that follow still behave as before. A separate test should probably confirm that a record lock alone does not block inserts.